The tray icon trusts the StatusNotifier watcher too readily. If a watcher is on the bus with no panel behind it, for example a daemon left over from another desktop, and it accepts the item, the XEmbed icon is hidden and nothing shows the icon. If the panel's host later goes away, the icon does not come back either. The item should follow what the watcher reports about whether a host is registered, and whether it took or refused the item. The XEmbed icon should hide only when a host will really show the item, and reappear when that stops.

Today SniItem passes two separate events up to its owner. `registered(bool)` fires when the watcher answers RegisterStatusNotifierItem or vanishes, and `host_registered()` fires on the StatusNotifierHostRegistered signal. Separately, `host_present()` makes a blocking Properties.Get of IsStatusNotifierHostRegistered every time it is called. DesktopTray hides the XEmbed icon as soon as `registered(true)` arrives, and ends its wait for a host only once that host shows items. So a watcher that takes the item with no host behind it hides the only visible icon. Nothing listens for StatusNotifierHostUnregistered, so when a panel leaves, the item still believes it is shown.

The cause is that three separate facts are folded into one boolean: whether a host is registered, whether the watcher took the item, and whether it refused it. I want SniItem to keep all three as state (`host_`, `taken_`, `refused_`) and report a single `changed` handler whenever any of them flips. From that state it can answer two questions. `host_takes_item()` means a host exists and the watcher has not refused; it decides whether the XEmbed icon hides. `host_shows_item()` means a host exists and the watcher took the item; it decides whether the wait for a host is over. The difference matters while the register call is still in flight. I assume the watcher will take the item, so the XEmbed icon does not flash up, but I do not yet count the icon as shown. I considered keeping `host_present()` as a sync query, but the answer then changes without any event, and polling the bus each time is wasteful. A single `update()` that compares old and new values and fires only on a real difference keeps DesktopTray's reactions idempotent.

The initial value still has to be known at construction, because DesktopTray decides the XEmbed icon's starting visibility right away. So I keep one synchronous Get in the constructor, with the same 2000 ms timeout and NO_AUTO_START as before, and go async after that. When the watcher appears I ask for the host with an async Get on the cancellable, then register. When it vanishes, all three facts reset to false.

There are a few edge cases. A HostUnregistered signal does not mean no host is left, since several hosts may share one watcher, so on that signal I ask the watcher again rather than assume false. HostRegistered can be trusted directly. A missing or malformed answer counts as no host. In the async callback, a cancelled error means the SniItem is being destroyed, so I must return before touching `item`; any other error falls through to "no host". The destructor must now unsubscribe both signal ids. A refused registration sets `refused_` and leaves `host_` as it is, so if the watcher later appears again, registering afresh can clear it.

DesktopTray has to change with this. The two old handlers become one `changed` callback that sets XEmbed visibility from `host_takes_item()` and then runs its shared tray-changed logic. Its `host_present()` should use `host_shows_item()`, and on the XEmbed side the icon's own embedded state, rather than the bare presence of a tray. The header comment should explain why a watcher alone proves nothing.

Tests need a fake watcher that can report no host and gain one later, and that can take, refuse, or hold a registration. They should pin down several cases. With a hostless watcher, the XEmbed icon stays visible and no host is reported. When the host arrives the icon hides. A refusal brings the icon back. A held registration keeps the icon hidden while `host_present()` stays false until the watcher answers. Losing the only host restores the icon.